When the importer runs as a service and cannot read its configuration, for example because the application folder is mistyped, it stops with nothing an administrator can find. The reason for stopping should appear in the service manager's journal so the failure can be diagnosed.

Right now `startUp` reports a failed `config.ReadConfig()` through `msgBox.NvxMsgBox`, with the text "Unable to read configuration at " plus `config.Path()`, and then returns false. The existing test finds that text in the log. When the service runs, a message box has no one to show it to. If the application folder itself is missing, the log probably cannot be written either, so the reason disappears. Standard error is what the service manager captures, so that is where the text also needs to go.

I build the reason string once, pass it to the message box as before, and write it to stderr with `fprintf` only when `service` is true. Interactive runs keep their current behaviour. I need to include `<cstdio>`. A test should point `V58237_HOME` at a folder that does not exist, start with "NTSERVICE", capture stderr, and check that it contains the full path ending in v58237.xml.